The breakpoint slots on the simulator are a public array that tests, the listing code and the breakpoint manager form all read directly. Anything can index into them and depend on how they are stored. Slots should be read only through a per-slot accessor that goes with the existing setbreakpoint. That way the simulator owns its breakpoint storage and can change it freely. The behaviour must stay exactly as it is: ten slots in ascending order, the eleventh refused, removal closing up the list, and the engine stopping at the held slots.

Today the listing logic finds a held address or a free slot with std::find over s.breakpoints. It turns the iterator back into an index to pass to setbreakpoint, and sortbreakpoints indexes the array directly. Form11::showslots and the manager tests index it too. Writes already go through setbreakpoint, but reads are spread out as raw array access. So the array type and layout leak everywhere, and the simulator cannot change them without touching every caller. I am moving all reads to breakpoint(k), which returns the slot's text.

In the listing code the std::find calls become a small local helper, breakpointslot. It walks slots 0 to breakpointcount - 1 and returns the first slot whose text matches, or -1 if none does. The same helper serves both purposes: looking up an address, and finding a free slot by searching for "". That removes the iterator-to-index casts. visiblelines only needs to check for a result of at least zero, and clickline keeps its order exactly: remove if held, otherwise refuse when no slot is empty, otherwise add, then sort. Wherever the array is still held privately, it probably needs a look to confirm that nothing else reads it directly.

The tests can no longer compare the whole array in one go. I'm adding a heldslots helper that gathers breakpoint(k) into a std::array, so the whole-list checks keep their meaning. Those checks are the sorted ten slots, the unchanged list after the eleventh click is refused, and the closed-up list with the empty slot last after removing 0007. Single-slot checks such as slot 3 being empty after the assembler listing, and the manager's cleared slots, switch to the accessor. Between them they pin down the ordering and the refusal.